The main window code turns every string literal into a QString with a helper named like a translation call. It does so for menu text, tooltips, shortcuts, object names, file dialog filters, icon theme names and status messages alike. The name suggests the string goes through translation, yet object names, shortcut keys and filters must stay exactly as written. Readers and any translation tooling are misled. The call sites should state plainly that they only decode a UTF-8 literal, with no change in what the user sees or in how widgets are found by name.

Every string literal in the exchange commands passes through Tr before it reaches Qt. That covers the Merge and Split command setup, the "Copy to other database" submenu, the file dialog in CopyRecsItemClick, the refusal messages, and the status text during copy, merge and split. The record commands, AddCommand and IconFor, and the export name filters do the same. The inputs are a mix. Some are user-visible ("Copy records", "Merging record %1 of %2"). Others are plain identifiers: "CopyItemMenu", "Copy%1", "OpenDialog", "PDB", "Ctrl+M", and the icon theme name in IconFor.

The name is the problem. Tr reads like the usual Qt translation entry point, so a reader expects that "Copy%1" or "Ctrl+M" could come back different in another locale. findChild<QAction*>(Tr("Copy%1").arg(tag)) only works if the name passes through unchanged, and the same is true of setObjectName and the shortcut strings. I still need to look at Tr's definition to confirm what it really does. From how it is used, it is probably a plain UTF-8 to QString conversion. That is what the call sites rely on, so they should say so.

I could split the calls into two groups: keep a translating call for visible text and a plain conversion for identifiers. That would be a behaviour change, though, and would need a translation setup that I have no sign of here. The simpler fix is to make every site say what it really does today, which is FromUtf8. Visible text and identifiers get the same call, because today they get the same treatment. Marking strings for translation can come later as its own decision.

The change is mechanical, but a few points need care. The result has to keep working with .arg(): "Copy%1" with tag, "it is open read-only in tab %1" with open + 1, and the two-argument merge progress text. It also has to keep concatenating with PathToQString and with other converted pieces, as in NameFilters and the tool button names built from name plus "Button". FromUtf8 must take a const char* as well as a literal, because kNoIdFieldMessage, kNoListFieldMessage, kViewForms[tag], choice.theme and the name and text parameters of AddCommand are passed in as pointers. Any non-ASCII text in those constants has to decode the same way it does now. QString() and QLatin1String uses stay as they are.

The same replacement goes into every file that calls Tr. That includes the record-commands file, the file with AddCommand and CreateActions, and the export filter helpers, and probably more. Once no call site is left, I need to check whether Tr can be retired or is still used elsewhere. Leaving it around invites the same confusion again. I also need to make sure FromUtf8 is declared wherever these files get their string helpers.

A test should pin down that nothing changes. The copy submenu should still hold actions named "Copy0" through the last tab and "CopyExt", and findChild should find them. "MergeItem" should still carry the Ctrl+M shortcut. The "SplitBtn" tooltip should read "Split database into multiple files". The open and save dialogs should keep their object names, default suffix "PDB" and the PDB filter string. The export name filters should still add lower-case patterns and turn "*.*" into "*". A check with a non-ASCII message constant would confirm that the UTF-8 decoding holds.